The class named ActionRunner in the quick-actions code does not actually run actions. It owns a thread pool that gives each run a worker thread of its own, and the name hides that. Rename it, and its header, so the name says what it does. Callers and tests should read clearly and behave exactly as before.

In this file, RunTracker::run takes the runner from the bloc, m_bloc->runner(), and passes it to runRequestedAction both as the runner and as the receiver of the end notice. The type it gets back is ActionRunner, from action_runner.h. That class wraps a QThreadPool with no thread limit. It starts work at a lower priority and waits for the work on destruction. The action itself is the PathActionFunction it holds, so "runner" claims more than the class does.

I am renaming the class to RunThreads and moving its header to run_threads.h. This is a pure rename, not a wrapper or alias, so no second name lingers. Everything that mentions the type has to follow. That includes the header and source, ShortcutBloc::runner(), the findChild<RunThreads*> lookup there, ShortcutPage, this tracker, and the tests. The findChild lookup matters because a test's pre-made child has to be found under the new type. No new test is needed. The existing runRequestedAction and LaunchRequest tests should build and pass unchanged apart from the type name.